In a hi-speed download, two ticked entries can share a local name, ignoring blanks and case; for example, two symbols saved into the same local database. Today such entries can land with different downloaders and run at the same time on the same files. The wanted behaviour is that entries sharing a local name go to one downloader and are taken one after the other, in list order. Each entry should be logged and counted once, and the database should end up whole, written by the later entry. When fewer local names than downloaders are ticked, the run must still start and end properly.

Right now `StartHiSpeedDownload` sets `mlngActiveDownloaders` to `marketdata::kHiSpeedDownloaders` before the shares exist. It then makes, sets and starts a downloader for every slot, whatever `marketdata::HiSpeedShares` returned. The shares are probably cut by list position alone. If the list is built so that an extra entry for S1's local name sits at the head of the tenth downloader's share, while the first S1 heads the second's, both downloaders write S1.MDB at once. With a latency on the sample server, every first fetch of the run is in flight together, which makes this collision reliable rather than occasional.

The split has to key on the local name: the second `:` field of the entry, trimmed and upper-cased. Every entry with that key goes to the same share, and the shares keep list order. The balancing should count each local name once rather than each entry, so a name that appears three times does not skew the sizes. I prefer this to any locking between downloaders around a database file. Keeping the work in one downloader means the second entry simply replaces the first's database in turn, and nothing in the downloaders has to know about each other.

That rule creates an edge case. If the list has fewer distinct names than there are downloaders, some shares come back empty. A downloader given an empty list would only refuse it, and a refusal stops all ten. So in `frmMain` I count the non-empty shares into `mlngActiveDownloaders`, which now includes `<algorithm>` for `count_if`, and skip empty slots in the creation loop. The run then ends when the downloaders that were made have finished. I must make sure nothing later assumes all ten slots of `YahooDownloader` are filled; that still needs a look.

Two fixes outside the main window are needed to make a burst of downloaders dependable. The sample quote service listens with the library's queue of five. Ten downloaders connecting at the same moment overflow that queue, and the kernel retries a dropped connection only a second later. I capture the bound socket through the socket options callback and call listen again with `SOMAXCONN`. A test reads the queue length back with `ss`. On the client side, an event sent by an object just before the server learns of its release must be dropped on arrival without disturbing the server or the other objects, and I want a test for that too.

The tests should pin several things. First, a table-driven test on `HiSpeedShares` that checks the share sizes, checks that one name never spans two downloaders, and checks that each entry appears once and every share stays in list order. Cases: a name twice far apart, a name in another case, 19 entries with one name three times, and three names across ten entries, giving {5,3,2,0,…}. Second, a whole run with 11 and with 9 names, one ticked twice under another symbol. It should see every success line and full counters, a database count equal to the number of names, and S1.MDB stored with `YahooName` S1X.BK. That needs a `ListBytes` overload taking symbol and local pairs, a `SuccessLine` by symbol and local, and a reader for `[Parameters]`.

Third, failing entries inside a downloader, while I am covering this path. An unknown symbol should count as an error only, giving 9 downloaded. A database that cannot be put in place, forced by creating a directory at S3.MDB, should count as both downloaded and an error, giving 10. In both cases the run must continue, and the log's failure line and totals must match.